The labelled-field row (caption over value, in ruled cells sized by weight) and the vertical stack with an optional frame can only be reached through the boleto PDF helpers today, although they are general layout pieces. Other PDF documents need the same layout and should not have to reach into boleto code or copy it. They should be usable from the general PDF layout module, next to the existing row, text and gap elements, under the names fieldRow and stack. The Bradesco and Itaú boletos must render exactly as they do now.

In the boleto helpers, FieldRow lays its fields out side by side. Each field's width is its weight over the sum of all weights, or 0 if that sum is not positive. Inside each cell it makes a small caption text and a value paragraph. The value uses the field's own size when set, falling back to the style's valueSize, and is capped at maxLines. The row's height is the largest of minHeight and, per field, two padY plus the caption height, a 1.5-point gap and the value height, measured at the inner width. That inner width is the field width minus two padX, never below 1. When drawing, it strokes each cell at the full row height with the style's rule and ruleColor, then puts the caption and the value under it. Stack adds up its children's heights, draws them one under another, and strokes a frame around them only when frame is above zero. Neither class uses anything specific to boletos. Only the free functions fieldRow and stack, declared with Field and FieldStyle under boleto_pdf, make them reachable.

That namespace is why the rest of the code cannot share them. The pdf layer cannot include boleto code without inverting the dependency, and copying the classes into another document would leave two copies to drift apart. So I am moving both classes out of this file into the pdf implementation, and Field, FieldStyle, fieldRow and stack into the pdf header. In this file only BoxedText, NoticeBox and their factories remain. Other work in the pdf library goes in alongside this: a TrueType theme may now use one file for regular and bold, code128 gets optional quiet zones, and tables get heading style and alignment options plus top-aligned body cells. It is probably all aimed at a new document that needs these pieces.

The move has to keep behaviour exactly. The 1.5-point caption gap, the inner-width floor of 1, and the zero width when weights sum to nothing all carry over unchanged. The stack must still skip its frame when frame is 0. Both boletos call stack with a single argument, so the frame and colour defaults must stay in the pdf declaration. The Bradesco stack that opens with Local de Pagamento also passes 0.5 and a grey, so the three-argument form must keep working. FieldStyle's defaults, such as padX and padY, must also come across unchanged, because the banks only override some fields. Itaú, for example, leaves padX at the default and sets maxLines to 0.

Outside this file, the Bradesco and Itaú services switch from the boleto_pdf spellings of Field, FieldStyle, fieldRow and stack to the pdf ones. Any other user of the old names will need the same switch; I still need to search for them. The boleto_pdf header has to drop its declarations, so nothing declares the functions twice under two namespaces. Both headers and the pdf source then need the right includes, so that Field is complete wherever fields are built.

For tests, the key check is that the Bradesco and Itaú boletos come out the same as before, compared by layout or page output rather than through any boleto_pdf symbol. A direct test of pdf::fieldRow should pin the height rule. It needs one case where minHeight wins, one where a wrapped value wins, and one with widths split by weight, including zero total weight. A pdf::stack test should check that its height is the sum of its children and that it draws a frame only when frame is positive.